While a sound plays, the program blocks in its own wait. The opening gong holds up the main menu, so a click on Start does nothing until the gong ends, and several menu handlers pump events by hand to stay responsive. Sounds should play without freezing the window. A spoken sentence should be started and then watched for its end, the way an activity waits for it. The real-audio tests must keep proving two things: a two-second wave is still waited for to its end without spinning, and damaged files end the wait at once.

The real-sound tests call `sound.sequence_wave_start_sync(path, kDontLoop)` for the warm-up file, for the two-second wave and for each damaged or unusual file. That call blocks and runs its own wait loop inside. The tests time it and count the "status" commands that the `multimedia().observer` sees. This is the nested-wait style I am moving away from. `FormMain` stops calling `platform::pump().doEvents()`, and the gong goes through `playWaveAsync` so the menu answers at once. `ScriptedPump` gets a `runUntil` that drives turns until a condition holds. Sentences follow the same model: start one, let the caller look for its end, then close it.

So the tests should wait the way an activity does, not through a blocking call. I add a small helper that starts the sentence and checks every 20 ms whether it is still playing. On each turn it sleeps and then processes events, because status polling and end detection probably depend on the main thread's event loop running. When the sentence stops playing, the helper ends it. The warm-up goes through the same helper, so the media framework's first-use cost still lands in `SetUp` and not in a timed test. I keep the helper in the test fixture, not in the sound class, because the test is meant to mirror how callers wait.

The existing expectations should hold under this model. The two-second wave takes at least 1800 ms and shows at least two polls, which proves the end is really watched for and not guessed. Each damaged file should report "not playing" almost at once, so the wait ends quickly. The per-file poll count and the `waitingPasses` comparison around `playWave` stay as they are.